Computing the design envelopes is slow. At every point, the design envelope of moment and shear comes from two separate evaluations, one for moment and one for shear, so each beam's loads are walked twice. The same double work happens when the envelope lines for display are built. The result should be computed once per point, giving the same values.

Today SetzeBemessungJeZustand calls MHuelle and QHuelle one after the other for each of the kPunkte points. Each forwards to bemessungsSchar.MGrenzen or QGrenzen, and those run GrenzenVon over their own pass through the components. The display code that builds the Schnittgroessenlinien does the same when the envelope is wanted. Moment and shear at one place can come from a single per-component GetMQx call, so I want a Schar-level MQGrenzen that fills both Werte from one pass. It turns the shared limit logic into GrenzenAus, and MQHuelle on C1ZirfCalc returns the pair with the moment first.

I keep MHuelle and QHuelle for callers that need only one of the two. The zero-component and zero-passive cases must still give zeroed Werte, as GrenzenVon presumably does. MQHuelle returns a std::pair, so the header needs <utility>. A test should check that MQHuelle matches MHuelle and QHuelle exactly at several x, including field ends and with no passive components.